The "parse each level in order up to a given depth, stop at the first refusal" sequence is written out by hand in several places: the HDF reader's extension format check, the taken-values and refusal probes, and the tests. Each copy counts levels its own way: data-type kinds, offsets of one, or plain 0 to 4. That makes them easy to get subtly out of step. I want the configuration class to own this chain and report how deep it got, in the same level numbering that public/Levels.h uses.

Right now ConfigurationBase exposes only the four separate parsers: ParseRangeProfileConfig (which takes N, NrChn and Mult), ParseRangeDopplerConfig, ParseDetectionListConfig and ParseTargetTrackerConfig. Every caller chains them itself. HdfReader::SetExtensionFormat compares the data-type kind against kRangeDoppler and the others. TakenInstead tests `level < 1` through `level >= 4`. RefusalOfValues tests `level < 3` through `level < 5` and always parses the range profile. The test helper returns a count from 0 to 4. These are three numberings for one idea. I'll add ParseLevels(reader, deepest, N, NrChn, Mult) to ConfigurationBase. It walks the parsers in order and skips any level deeper than `deepest`. The first refusal ends the chain and leaves its error in place. It returns the deepest level parsed, as a Levels constant, with Levels::kRawData meaning nothing parsed. Returning the level, rather than a bool, lets callers check `== deepest` and lets tests see exactly where the chain stopped.

Callers that hold a data type convert it with Levels::OfDataType. RefusalOfValues changes in one respect: when `level` is raw data, it no longer parses the range profile. I should check whether anything calls it that way. The test table's expected value becomes the level reached. The default-call count becomes that level minus kRawData. A new test should set only TT_BufSiz to 0 and loop `deepest` from raw data to the tracker. It should check that the chain stops at the detection list at most, and that the error appears only when the tracker was asked for.